Pasting a copied row as a new row into a SQLite table with generated columns (stored and virtual) should work. The copied values of the generated columns should not be sent as if the user had typed them. The database should compute those columns, and the new row should save cleanly with their values. Today only typed new rows and edits are covered for such tables, so a paste could carry generated values into the INSERT and be refused.

The end-to-end test for SQLite generated columns already covers several cases. A new row and an edit of the ordinary columns save. A value typed into a generated cell is refused with a reason, both in the table window and in a query result. What is not covered is a copy and paste. A pasted row fills every cell, generated ones included, from the source row. If the save treats those filled cells like typed ones, the INSERT names `s` and `v`, and SQLite rejects it. The rule being built elsewhere, that the table fills its own columns where nothing was typed, probably has to treat pasted generated cells as untyped. Where the paste fills cells still needs a look to be sure of that.

I'll pin this down in the existing scenario rather than a new one, because the table and its stored-text helper are already set up. The step clicks row 0, copies, pastes, and waits for a third row. Then it sets the id cell to 5 so the key doesn't clash with the copied id 1, and saves; the save must give no message. The file must then read `5:edited:edited!:10`, so `s` and `v` are recomputed from the new row, not copied. Afterwards I delete row 5 so the query-result step that follows sees the same rows as before.